The map controller tests do not build or run everywhere. The empty-level test makes its scratch files with POSIX `mkdtemp` under a fixed `/tmp` path and cleans up with `std::filesystem`, so it breaks where those are missing. The same file also builds a whole game world for a chunk check that could share one, and leaves heap-allocated collision lines behind. I want the file portable and leaner, with the same coverage of chunk lookup, per-query line listing and the one-line messages for an empty level, and no scratch files left after a run.

Today `LevelThatGivesAnEmptyWorldLogsOneLineNamingIt` builds a pattern `/tmp/level-XXXXXX`, calls `mkdtemp` from `<cstdlib>`, writes two `.obj` files into that folder and names a third that never exists. At the end it calls `std::filesystem::remove_all`. So it needs POSIX and a `/tmp`, and if a case aborts, the folder is left behind. The expected messages are built in a table of path and message pairs, repeating the folder prefix for each case.

I'll use the test framework's own scratch location, `testing::TempDir()`, and put each case's file directly in it. Each case becomes a name, optional contents and the problem text, and the expected line is built as "Level " + path + " " + problem. That keeps the exact wording the logger must produce for "cannot be opened: the world is empty", "holds no face: the world is empty" and "yields no collision line: there is nothing to stand on". `TempDir()` already ends with a separator, so appending the bare name is enough. Cleanup becomes `std::remove` from `<cstdio>`, so `<cstdlib>` and `<filesystem>` drop out.

The edge cases are in the shared folder. A file of the same name could be left from an earlier, interrupted run. For the absent case that would turn "cannot be opened" into another error. So I remove the path before each case and write it only when there are contents, with a null text meaning "must not exist". I remove it again afterwards so nothing accumulates. The count of errors starting with "Level " must still be exactly one, and it must still be the last entry, after any engine or sound start-up refusals. That check stays as it is.

In the fixture tests, `ChunkLookupsClampIntoTheLevel` and `LinesAreListedInTheirChunksAndReturnedOncePerQuery` each pay for a fresh `CragmoorWorld`, which probably costs an engine start-up. The clamping checks don't depend on any line being present, so they can run first in one test, followed by adding the line from (300,300) to (200,200). The test then checks that two successive queries each list it once, and that chunks 0, 1, 38 and 39 each hold it once. The merged name should say both things.

That test also makes three `CollisionLine` objects with `new`, never frees them, and checks their normals: floor, ceiling and a degenerate point. Those checks are about the collision line's orientation, not about the map's index or registries, and the leaked objects are untidy in a map test. I'll take them out of this file. I still need to check that front-side normals and the zero normal of a point line are pinned by the collision-line or contact tests, and add them there if not.

The other test files are getting the same trim: fewer one-off helpers and constants, and comparisons folded into a single length check. So nothing else in this file needs to change beyond the includes. The tests should pin the chunk indices for out-of-range and boundary positions, one listing per query and per chunk, and for each empty-level cause one "Level" line, last, naming the exact path. They should pass from any working directory on any platform the framework supports, and leave no files behind.